Photos taken with a rotated camera carry an EXIF orientation tag. Today the JPEG header reader reports their stored sensor dimensions, not the dimensions of the picture as it should be displayed. The header's width and height should describe the upright picture, so that they agree with the decoded bitmap.

ReadJpegHeader currently copies image_width and image_height straight from the decompressor's header. For a file whose EXIF orientation is a quarter turn, that gives the stored width and height, swapped relative to the picture a viewer expects. The decode path is being taught to produce the upright bitmap. JpegOutputSize and Decoder::Run already size it with UprightSize and JpegExifOrientation. The header info must agree with that, or callers that size layouts or check dimensions from the header will disagree with what decoding delivers.

I reuse the same helpers rather than handling orientation inline. I build a QSize from the stored dimensions, pass it with JpegExifOrientation(data) through UprightSize, and take width and height from the result. The grayscale and progressive fields stay as they are. Files with no EXIF, or an upright or mirror-only tag, should keep their dimensions. Tests should cover a 90/270 orientation, which swaps the dimensions, and a file with no tag, which leaves them unchanged.